When a live interface can hand over frames larger than 65535 bytes, the library prints a warning at open time. The 65535 limit is fixed, so clients that write any frame length, or that use a different limit, get a wrong or useless message. Each client should be able to state its own largest frame, or none, and the warning should follow that.

The live backend's check_interface compares the interface against kMaxWritten, fixed at 65535, because it assumes the capture program writes nothing larger. If the interface merges frames (GRO or LRO), or its MTU goes past kMaxWritten minus ETH_HLEN, it warns once and the capture goes on. That assumption belongs to one client, not to the library. A client run with -s writes longer frames cut, so nothing is lost and the warning is noise. I'll keep the limit on vexmo_instance as frame_limit, set it through a public setter before vexmo_open_device, and copy it into live_options.frame_limit so that live_open can pass it to check_interface. A limit of 0 means any frame length and prints no warning. The setter ignores a null instance.

The MTU comparison needs care. It should run only when the limit is larger than ETH_HLEN, and it should widen to int64_t so the subtraction does not wrap. The dump client declares the setter weak and calls it only if it resolves, passing 0 with a snaplen and kMaxPacket otherwise. The probe reads its limit from VEXMO_PROBE_FRAME_LIMIT. Tests should check three things: with no limit set, stderr stays silent on loopback; with a limit of 65535, the MTU line appears for loopback's 65536; and the limit number appears in the message text.